The HTTP defaults test for a stalled job checks the retry count and the final file contents, but it never checks what the downloader logs when the retried job finishes. A change to that success message or its retry count would go unnoticed. The test should pin the final log line.

The fixture opens the logger on a "log.txt" inside its temp dir, but it builds that path inline in SetUp and keeps no copy. A test therefore has no handle to read the log back. StalledJobIsRetriedAfterTheFifteenSecondWindow checks that the whole run takes under 40 seconds, that "once.bin" was requested twice, and that the file on disk matches the data. It says nothing about how the job reported its outcome.

I'll keep the log path as a std::wstring member, assigned in SetUp before the logger opens it. Then any test can read the log back with testfiles::LogLines. This is better than rebuilding dir / L"log.txt" in each test, because the fixture stays the one source of the name. The assertion compares the last line exactly with "[INFO] Job ", then WideToAnsi of job.destinationPath, then " Download Success. RetryTime = 1". One retry matches the two requests already asserted. Reading with back() assumes the logger has written that line by the time the test reads the file, which probably holds once the job has completed. If the log is empty, back() is undefined, so this is worth a check.